Renaming a zip member that came from a Unix host resets its host to MS-DOS or NTFS, unless the new name has a backslash. Unix modes, such as a symbolic link's, are read only from a Unix host's header, so a renamed link stops being a link. A renamed Unix member should stay Unix and keep its mode.

Today TArcZipItem::SetFileName always starts by setting the host to kHostMsDos, then to kHostNtfs if the name needs UTF-8. It switches to kHostUnix only when the new name contains a backslash. The mode sits in the high 16 bits of the external attributes and is honoured only under a Unix host. So renaming a member with mode 0120777 quietly turns it into a plain file. The fix is to note, before anything is reset, whether the item's host was Unix. Then that flag joins the backslash test, so the member takes the same path: UTF-8 via EncodeUtf8Name, with utf8 set from highCharacters, and host kHostUnix. I keep one path for Unix names rather than adding a branch of its own. I still need to check that this path leaves an existing mode in place and writes its default mode only where there is none.

A test should start from a member that is Unix because of a backslash name, set a link mode, and rename it. It should use both an ASCII name and one with "ä" and check three things: the host is still kHostUnix, the mode bits are 0120777, and GetFileName returns the new name.